Game code that drives the view has no easy way to pause for a set time while the view stays responsive. It should be able to wait a given number of milliseconds with the view's events still handled, and left clicks on the view should not slip through during that pause.

The view class can already wait on an animation through WaitForAnimation, and it can report through AreTimersSuspended whether game timers are held back. There is still nothing for a plain timed pause. A WaitWithMessages helper exists that takes a duration and the widget; I'm including it and adding a small inline Wait(int ms) that passes this. I'm not pushing a timed pause into the animation machinery, because that machinery is tied to a LayoutElement and to timer suspension, and a simple delay needs neither. The comment notes that left-button clicks on the view are dropped while waiting. That behaviour probably lives in WaitWithMessages, and I still need to check that.

Alongside this, CGameView::mouseReleaseEvent changes so it calls setFocus only on a left-button release. Before, any button release took focus. A test should check that Wait returns after about the given time, that left clicks on the view have no effect during it, and that other events keep being handled.